On the shops page, picking another shop in the shop picker leaves the previous shop's order and product rows, and its figure tiles, in place under the new shop's name until that shop answers. If it never answers properly, they stay. Clicking one of those rows opens the new shop's post editor with an id from the old shop, which edits the wrong post. What I want: the rows and figures empty the moment another shop is picked, then fill from that shop's own answers. A failure should leave them empty with its reason shown as plain text, never as markup.

The page keeps the orders and products it loaded and draws one button per row. Each button carries the post id in a "post" property, and a click builds the admin editor address from that id and the currently selected shop's host. From how the bug shows itself, switching shops probably changes the current key straight away and starts the two requests for the new shop, but leaves the old lists, row widgets and tiles alone until the answers land. During that gap, and for good after a failure, the rows belong to one shop while the address they open is built from another.

I can see three ways to fix it. I could disable the rows while loading. I could bind each row to the host it was loaded for. Or I could drop the old shop's data as soon as the shop changes. Disabling still shows figures under the wrong name. Binding the host would open the right post but still present alpha's sales as beta's. Clearing on the switch matches what the page claims to show, so that is what I choose. It means emptying the order and product lists, rebuilding the rows and resetting the four tiles to their zero state ("0.00", "0", "0", "0") in the same step that changes the key, before any request returns.

Failures need care because the two answers are independent. If the orders call fails, the expected state is all-zero tiles, no order rows, no product rows and an error label with "HTTP 500". Products stay empty even though that request succeeds, so the product rows apparently depend on the orders load going through. I need to check this in the loader rather than assume it. If only the products call fails, the orders still show with their tiles, the product tile stays at "0", and the error still reads "HTTP 500". A refusal whose body carries a reason with HTML tags must show that reason literally, so the error label has to be set to Qt::PlainText and not left to auto-detect rich text.

Stale answers are the other risk. If alpha's replies arrive after the switch, they must not refill the page. I need to look at whether the loader already ignores responses for a key that is no longer current, and add that check if it doesn't.

The test loops over four cases: beta answers normally, beta's orders fail, beta's products fail, and beta refuses with a marked-up reason. Each case starts on alpha, whose rows hold post 12 (order) and 13 (product). It clicks the "Beta" segment in the shopPicker and checks three things at once, before any event processing:
- cle() is "beta";
- no orderRow or productRow buttons remain;
- the tiles are at their zero values.

After waiting, it compares the tiles, the row ids and the error label. The label's text counts only when it is visible to the page, and its format must be plain. Last, it clicks every remaining row under a recording web handler and expects, in order, beta's edit address with each row's own post id. The number of opened addresses must equal the number of rows expected for that case, so a case that shows no rows opens nothing.

The existing fixture helpers for sites, canned responses, sales payloads, tiles and waiting should cover this. Beyond the view's shop-switch path and the error label's format, probably nothing else needs to change.